Every key runs the same dag.db statements again, even though dag.db is a fixed, read-only bundle file, and that costs time on each keystroke. Repeated lookups should reuse the words already read. A dag.db replaced on disk, or tables reopened, must still be read fresh.

Today dagWords runs the prepared statement on the dag queue for each call, turns every row into CodeTable records with appendDagRow, and sorts them by weight once back outside the queue. Statements are prepared once, but the rows are fetched and parsed on each key. dag.db is never written, so the same text with the same bound values always gives the same words. I want to hold the results with the connection itself, through its user data, and key them on the SQL plus its values. That way a file swapped on disk, which gets a new connection, or a closeAll followed by openDatabases, starts with an empty memory. I prefer that to a cache on Database, which would need its own invalidation.

The words get sorted inside the queue before they are stored, so the header comment on dagWordsForQuery should now say they come heaviest first and that the connection keeps them. Edge cases matter here. A step that fails partway must not be stored, so I check the SQLError from next. The memory needs a cap: when a new result would push the count past it, I clear everything, and a result that is larger than the cap on its own is not kept at all. The test should check characterWeights("ni") against a dag.db renamed into place between keys, and again after closeAll and openDatabases.